The launch and frame benchmarks each carry their own copy of the median and load-average helpers, and the copies have already drifted: only the frame benchmark's median copes with an empty set of samples. Both benchmarks should share one definition so they summarise and report results identically.

Right now the launch benchmark defines its own `median`, which sorts a copy of the samples and picks the middle value, or averages the two middle values. It also defines `loadAverage`, which reads the first two fields of /proc/loadavg and labels them "(1 min)" and "(5 min)". The frame benchmark has near-identical copies. The difference is that its `median` returns 0 when there are no values, while the launch one indexes `values[n / 2 - 1]` with n at zero. The duplication is how that drift happened.

Rather than patching the launch copy to match, I'm moving both helpers into one shared header that each benchmark includes. I'm keeping the empty-input guard so neither benchmark can index an empty vector. After that, I need to check whether `<algorithm>` and `<fstream>` are still used elsewhere in each file, and confirm that the bench build finds the new header. A small test should pin down odd, even and empty inputs, and the load-average string format.